When the program crashes or loses the register in the middle of sending a document, the job journal has no record of how far the document got. On restart nobody can tell whether the register printed it, left it open, or never received it. The outcome to be settled afterwards must be traceable: record progress before the register sees the document, and allow a later check, cancellation of a leftover open document, and recovery of the register's summary.

Today SendEngine offers only send, cancel and registerErrorText. The job cycle sees nothing between handing over the request and getting a SendResult back. Inside Transmission, the counters read before a document and the after-loss comparison in documentCompletedAfterLoss are private, and they only give a yes or no. So a restart after a crash has nothing to settle an interrupted job with. I'll pass a small DocumentHooks struct through send, holding countersRead and documentBegun callbacks, and SendEngine will copy them onto SendJob. Transmission calls them before any command of the document goes out, so the journal writes them while nothing is printed yet. I give the hooks parameter a default of {} so existing callers still compile.

SendEngine also needs to forward three things: documentProgressSince(countersBefore), cancelOpenDocument(), and registerSummary(pos). Their result enums live in exchange/JobSettlement.h, so this header has to include it. A test should cover counters that are empty or unreadable giving Unknown rather than Completed, and cancelling when the register reports that nothing is open.